A report can put about a million subscriber rows on a sheet. Today every row has to be set as cells, and held that way the workbook takes several times the size of the file it saves. I want to hand the active sheet a row source instead: an object that writes its rows from a given row on, all with one format, and that gives back any text by a ref. The workbook should not keep those rows or their texts, and should write them when it saves. The saved file must be byte for byte the same as if the same rows had been set as cells.

Today every text cell goes through `pool.Intern` and lives in the sheet's `TSheetRows`. When the workbook saves, `writeSheet` numbers each text through `sst.numberOf`, appending anything new to `sst.added`. Before that, `Save` walks the strings document's items and then `d.sstAdded`, and it drops the pool's lookup table because every text is already numbered by pool index. All of this assumes the workbook holds every text. That assumption is the memory problem: a million rows of names cost a cell each plus a pool entry each.

I plan to give each sheet an optional source, a first row and a format. At save time, `writeSheet` prints the source's rows after the held rows as the source writes them, and flows the zip after each row. The obvious alternative is to intern the source's texts into the pool while writing. That would bring the memory back, so I won't do it. A text given with a ref gets numbered by content instead. `Strings` gets a small open-addressing table of item numbers. Each entry keeps its text's hash, and a lookup compares candidates by asking the source for the text again through `Text(ref, scratch)`. That is why the ref space is one numbering for all sources, and why the workbook keeps the last source set for lookups. Pool texts and source texts share a single item list. I tag source refs with the high bit so `textOf` can tell them apart when the items are written out, through `textOf` instead of `pool[...]`.

The output has to match a cells-only save exactly, so the numbering has to dedupe in the same way. When a source text is already in the pool, it must take the pool text's item. If the pool text has no item yet, the pool text gets one, so that later pool cells find it. That needs a `Find` on `TTextPool` that does not intern, and it needs the pool's table kept alive while sources exist. When a pool text turns up later, it must find a source item with the same content. So once sources are possible, every item given records its hash (`tracking`). Two refs with equal text, like "Петров" under two refs, must land on one item. Items from an earlier save that came from a source must be renumbered and placed back into the table on the next save, which `giveAgain` handles.

Some inputs can't take the streaming path. If cells were set in or past the source's first row, writing the source after them would break row order. In that case I turn the source's rows into ordinary cells before numbering (`CellRows`, using a new `TSheetRows::LastRow`) and drop the source. Control characters are stripped with the same rule as `SetCellText`, so I factor that rule out into `cellText`. A text that changes when stripped, or a ref that collides with the tag bit, is interned like any other. Rows are limited to stop at 1048576 and columns to 16384. The `<dimension>` ref has to cover the source's rows and columns. `anyText` has to count a non-empty source so that the shared strings part exists.

I don't intern plain texts given without a ref any differently from cells, and numbers are written the way `SetCellNumber` writes them. Whether the numbering stays sound under other save paths still needs a look.

The test should build the same sheets three ways: as cells, as sources, and as sources that meet cells. It should save each one and compare every part of the packages byte for byte. The rows should cover texts shared across sheets and refs, template texts numbered both before and after the source's, a text given with and without a ref, control characters, empty texts and negative numbers. It should also save a second time to check that the earlier save's items are renumbered the same way.